When the game is installed somewhere read-only, for example under a system program folder, the log file beside the executable cannot be created. Logging then quietly reaches standard output only, so users who turn logging on get no file to attach to a bug report and no hint why. The log should still be written when that happens, into the save folder, and its first line should say where it went and which path could not be written. If no file can be opened at all, standard output should say so.

Right now `LogWrite`, on the first line of a run, opens `LogFilePath()` with truncation and sets `opened`, whether or not the open works. A failed open leaves the stream bad, so every later line goes to stdout only and the user never learns the file is missing. The save folder is the obvious place to fall back to, because it has to be writable anyway. I can read it from `g_SaveDir` in the shell globals, which probably ends in a separator, since the saveloc handling adds a missing one.

I'll move the opening into its own helper. It tries the wanted path first. If that fails, it clears the stream state and builds a fallback: the wanted file's name after its last '/', appended to `g_SaveDir`. It only tries the fallback when `g_SaveDir` is non-empty and the fallback differs from the wanted path, so the same failing open isn't repeated. On success it records the fallback in `s.path`, so `LogFilePath()` reports where the log really is. It also writes "Log file: <fallback> (<wanted> cannot be written)" as the first line, to both the file and stdout. If nothing opens, stdout gets "Log file: none (...)". The split only looks for '/', which is probably fine if paths are normalised to forward slashes, but it needs a check. The header comment should describe the new behaviour.

A test should make the wanted path impossible to create by placing it under a plain file. It should then check that the save-folder log holds the notice line, then "Logging started", the written text and "Logging stopped". It should also check that `LogFilePath()` returns the fallback, and it should reset `g_SaveDir` afterwards.